The three updater test fixtures (procedure, session and window) each repeat the same setup: a temporary root folder, an install folder, starting a local peer update host, and filling the update options with that folder, the host's port, zero pauses and no ending of clients. Teardown is repeated too: stop the host and delete the root. Session and window also repeat the fake client script and the wait for its marker. The copies can drift apart. This setup should live in one shared place, and each fixture should keep only what is specific to it.

Today UpdateProcedureTest derives straight from ::testing::Test. Its SetUp creates root_ with MakeTempFolder("procedure") and sets install_. It writes the old client, resources/a.txt, old.dll and an outside victim file, then starts host_ under ASSERT_TRUE and fills options_. The options are the install folder, the work folder under "data/LumoraZel/All Users/UpData", the update port, four pauses of zero milliseconds, and end_clients set to false. TearDown stops the host and removes root_. The session and window fixtures repeat nearly all of this, only with a different folder tag and a "work" work folder.

I plan to move the shared part into an UpdateHostTest base in updater/update_host_test_util.h. That base gets a folder tag through its constructor, and this fixture passes "procedure". Session and window then build on an UpdateClientTest layer, which adds the marker, ClientScript and WaitForMarker. Procedure needs no fake client script, so it stays on the plain host base. The fixture keeps only outside_ and the one work folder that differs. It can set that folder after the base SetUp, which probably sets a default the fixture should override. TearDown goes away because the base handles it.

There is one edge case. An ASSERT inside a helper only returns from that helper, so if the host fails to start, the base SetUp ends but this SetUp would go on. I check HasFatalFailure() right after calling the base and return early. That way no files get written for a fixture that has already failed. The existing tests should pass without changes. They pin the normal update: files are added, replaced and deleted, executable bits are kept, and outside files are left alone.